The test driver's play() takes steps as little strings such as "start 5", "row 4", "7>4" or "fill", and parses them while the test runs. A typo or a malformed step only appears as a fatal error mid-run. A number that fails to parse silently becomes 0 and clicks the wrong row or cell. Test tables should say what the player does in a form the compiler checks, so a bad step cannot be written at all.

Right now WindowDriver::play walks a QStringList. It splits each entry at the first space into a verb and an argument, and picks a branch by comparing strings. A verb containing '>' is split again to mean "select this item, then click that cell". Numbers go through toInt(), which returns 0 on bad input, so "row x" would click row 0 and never complain. An unknown verb reaches qFatal only when that exact row runs. The test tables in several test files, and the random-play invariant test that builds "row %1" strings, all depend on this little grammar. The grammar lives only in a header comment.

I'll replace the strings with a small typed step: a kind from a closed enum, an item string (a size or a list item), and an int position. Short helper functions will let table rows still read like the player's actions. play() then becomes a switch over the kind. Each case makes the same clicks the string branches make now, including fill clicking row 0 and then cell k for every one of the N()*N() cells. The unknown-step fallback is no longer needed, because an unknown kind cannot be written. start with an empty item still presses Start without selecting a size.

The list type has to be registered as a metatype so QTest data columns can carry it. Every _data function and QFETCH that uses QStringList for steps has to switch over. The invariant test's failure message can no longer print the action as text, so it will report only the step number and the seed. The existing tables still need to run the same way, which pins the behaviour down.